The engine interface does more than it should. Beyond applying tweaks, it keeps the Visual page's mask-group rule and the saving of Visual box changes and "Program Default", which means it depends on the main window. It also returns its own count type that copies the applier's result field for field. The engine should go back to applying, comparing and restoring only, and report applier results as they are. The Visual page should keep behaving exactly as it does now.

Right now TweakEngine declares VisualBoxChanged and ProgramDefault. Both take a MainView. RealTweakEngine wraps the view in a WindowVisualBoxes adapter so it can call VisualBoxReleased or ::ProgramDefault with the settings path. Apply turns the applier's ApplyResult into an ApplyCount through ToCount, and ApplyCount carries the same attempted and refused fields. Because of all this, the engine header forward-declares MainView and the real engine includes MainView.h, so an object meant for system work is tied to the window. The test fake in this file only logs "VisualBoxChanged" and "ProgramDefault", sets error to a canned saveError and returns whether it is 0. That means no controller test ever runs the mask-group rule.

I am dropping both virtuals and ApplyCount, and having Apply return ApplyResult directly, which the engine header now gets from tweaks/Tweaks.h. The controller probably takes over the Visual handling, likely through a Visual-page module, and talks to the view itself. That still needs wiring and a check. In this fake I remove the two overrides, the saveError member and its comment, and change the results map and the Apply return type to ApplyResult. A missing entry still gives a default ApplyResult.

Tests that compared against the logged handler calls have to check real box states instead. For the unreadable-settings case, that means the SetBox entry for the second Visual box going to 0, and the tenth and eleventh Visual boxes ending at the expected states after Program Default, with no message shown. The silent exit-code test builds ApplyResult{9, refused}, and RefusedNoticeText reads the same fields, so both should keep their current behaviour.